The error-value tabbed window (and its sibling list windows) exports its current page through a sheet export that knows nothing about which data folder the user is working in, so exported workbooks cannot be placed relative to the active data set. These windows also each hand-build their named push buttons, the right-aligned button row, and the show/raise/activate sequence. I want the tabbed error window to export into the data folder it was opened for. Its buttons, layout and behaviour should look and act exactly as before. Its code should also stop duplicating boilerplate that every list window repeats.

Right now ErrValueTabsWindow is constructed with only a parent. Its export button calls exportListSheet with the window, the ErrValues workbook kind and the sheet built from the current tab's ErrCountsPanel counts. The data folder never reaches it. The only guard is the qobject_cast on tabs_->currentWidget(), so export is silently skipped if the front page isn't a panel. Nothing lets the export know where the user's data lives. That is the real need, and the sheet export helper it calls now lives under gui/common and takes a folder.

I'll make the constructor take a QString dataFolder and move it into a dataFolder_ member. The lambda then passes dataFolder_ through. Storing it in the window is better than capturing it in the lambda alone, because the window is long-lived and the folder belongs to it. The sibling ErrValueWindow and RankingListWindow are done the same way, so keeping them alike matters. DetailListDialog is short-lived and just captures the folder. The header needs the member and the new constructor signature. Whoever creates this window, probably the main window, has to supply the folder, and that still needs a look.

While I'm in here I'll swap the repeated boilerplate for the shared helpers in gui/common/widgets.h. namedButton replaces new-plus-setObjectName for Command2 and Command1. rightButtons replaces the hand-built QHBoxLayout with its stretch. showInFront replaces show, raise and activateWindow in showSlots. The object names and captions must stay identical, because other code or tests may find the buttons by "Command1" and "Command2". Button order must also stay export first, then detail, still right-aligned. The QHBoxLayout include can then go.

A test should check that export from the tabbed window goes to the given folder, using whichever tab is current. It should also check that no export happens when the current widget isn't an ErrCountsPanel. The detail button's visibility should still follow detailListAvailable. The buttons should still be findable under their old object names, in the same left-to-right order.